The feature dialog and the geometric tolerance dialog each carry their own copy of the same keyboard focus logic and the same key code constants. Down and Return move to the next field, Up to the previous one, and Right jumps off the name field. Both dialogs should share one definition of this navigation, so the two cannot drift apart and a fix applies to both.

Today FeatureDialog::KeyDown finds m_focus in Order() and steps through the list. Down or Return moves to the next field if there is one, and Up moves to the previous field if there is one. Both do nothing when the focus is not in the list. Right moves from kName to FirstField(). GeoToleranceDialog::KeyDown does the same, except that Right from kName goes to order[1], and only when the order has more than one entry. Each file also defines kKeyReturn, kKeyRight, kKeyUp and kKeyDown itself. I plan to put one template helper in the shared header. It takes the order, the current focus, the key, the name field and the Right target. Each KeyDown then becomes a single call, and the per-file constants go away. For the geo dialog I pass order[1] as the Right target when the order has more than one entry and kName otherwise, which keeps its focus where it is.

The helper must keep the edge cases the same. If the focus is not in the order, the position equals the size, so Down and Up have to leave the focus alone. Down at the last field and Up at the first field also stay put. Unknown keys return the focus unchanged. A test should pin each of these down for both field types, along with Right from the name field and Right from any other field.